The outbox attempt counter rises whenever a message is claimed for sending, not when a send attempt actually finishes. A claim that lapses without being settled, for example when the process stops mid-run, still counts as an attempt. Messages can then reach their retry limit without really being tried that often. ATTEMPTS should count only attempts whose outcome was recorded.

Today ClaimRun picks the candidate rows and, in the same UPDATE that sets CLAIM_UNTIL to the current time plus ClaimSpan(), also adds one to ATTEMPTS. Settle later writes STATE, LAST_ANSWER and NEXT_TRY, sets CLAIM_UNTIL back to 0, or deletes the row when the message was delivered. So the counter moves at claim time. If a claim is never settled and simply expires so the row is picked up again, ATTEMPTS goes up with no answer behind it. I move the increment into Settle's UPDATE next to CLAIM_UNTIL=0, and the claim UPDATE only sets CLAIM_UNTIL. Doing it in Settle ties the count to a recorded outcome. Adding a separate compensating decrement for lapsed claims would be messier, because an expired claim leaves nothing to react to.

Delivered rows are deleted, so whether they get counted makes no difference. Any code that reads ATTEMPTS between claim and settle, such as a retry limit or backoff calculation, now sees the value before this attempt. That probably needs a look, and it might have to add one. A test should claim a row, let the claim expire without settling, claim it again, and check that ATTEMPTS is unchanged. It should also check that a settled failure raises ATTEMPTS by exactly one.